Two of the benchmark programs each carry their own small helpers for reading the clocks. This one has SelfMs for the process's CPU time. The other has CpuMs and NowMs. The CPU-time helpers are identical apart from the name. I want the benchmarks to share one definition of these clock readings, so the figures they report are measured the same way and stay consistent as the helpers change.

Today this benchmark defines SelfMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Measure calls it before and after the repetitions to get this process's CPU time per question, alongside ChildrenMs and CupsdMs. The other benchmark has the same body under the name CpuMs, plus NowMs on CLOCK_MONOTONIC. I will move these into a shared header, BenchClock.h, that both programs include. I will use the name CpuMs everywhere, since that is what the other program already calls it, and rename the two calls in Measure to match. I'll keep ChildrenMs local. It reads rusage for child processes, and only this benchmark needs it, so it doesn't belong in the shared clock header.

Some things need checking. The header must define these functions so that including it from several translation units is harmless, probably by making them inline. It must also pull in time.h itself. This file keeps using nanosleep and timespec, so its own includes should stay. Nothing else named SelfMs or CpuMs should clash in either file. There is no behaviour to test beyond both benchmarks still building and printing the same kind of table. A quick check is that the per-question self time, which is printed summed with the children's time, is still computed from the process CPU clock.